The receivables server procedures (the patient search, the cash-basis check and the cash assessment status) read their text arguments through a private helper in their own file. Other server procedures already read arguments through shared helpers, so this file keeps its own copy of the same logic. That duplication can drift from the shared behaviour for missing or null arguments. These procedures should read their arguments the same way as the rest of the server code. Each procedure should keep trimming exactly where it does today, so nothing changes for callers.

Today the file has a local receivableArg that returns a[i].toString() when i is in range and an empty QString otherwise. Each of receivablePatients, cashBasis and cashAssessmentStatus calls it and then trims the result. The shared Rows header already provides trimmedArg, which reads the value, converts it and trims it in one step. That is close to what this file needs, but I don't want every call site to change shape. I'll add an untrimmed sibling, textArg, beside trimmedArg: args.value(i).toString(), with a header note saying it gives the argument as sent and "" when missing or null.

I'm adding textArg instead of switching these calls to trimmedArg so the call sites stay a plain substitution with the explicit .trimmed() still in place. There are probably other places that need the untrimmed text, and the helper should cover them too. The two forms agree on results. QVariantList::value returns a default QVariant when the index is out of range, and its toString() is an empty string, just as receivableArg's bounds check gave. One small difference is that the new helper also accepts a negative index safely. Since every trimmed call keeps its .trimmed(), the LIKE search boxes and the IDNum comparisons see exactly the same text as before.

This file also needs to include server/Rows.h, and the local helper goes away. A test should check that textArg returns "" for an index past the end and for a null QVariant, and that it keeps leading and trailing spaces. It should also check that receivablePatients with only some of its boxes filled still runs the same query with blank parameters for the empty ones.